Each line's helper process should be fully collected before the helper for the next line is started. None should linger as a zombie while a later one runs. Nothing pins this down today, so a regression in the reaping would go unnoticed.

Right now `start` makes the reply pipe and the error pipe with `pipe2(..., O_CLOEXEC)`. `child` covers the case where the reply pipe landed on descriptor 1 by clearing close-on-exec with `fcntl` rather than calling `dup2`. Nothing in the tests shows whether the previous helper has been waited for by the time the next one starts. I'm tightening the start and wait path. No helper runs unless descriptor 1 is open, so the reply pipe can never come back as 1 and `child` can call `dup2(out, 1)` unconditionally. I'll note that in the comment. In `start`, `e` loses its `= 0` initializer, probably because every path now assigns it before use. That still needs a check against the rest of the function.

The test goes into the `start_failures` table as a case named "collected". Its script reads the pid the previous helper saved in a file named `pid`. If `/proc/<pid>/status` shows state Z, it prints Z, otherwise v. Then it writes its own `$$` into `pid`. On the first line the file is empty, so `-s` fails and the output is v. A reaped process has no `/proc` entry, so grep fails quietly thanks to `2>/dev/null` and the output is still v. With two input lines, the expected output is "a:v:1:x" and "b:v:2:y", with empty stderr.